The media-info window test expects the tool strip's background (Panel1) to be exactly #EEEEEE. That breaks whenever the program's palette changes. The test should instead check that the strip takes its shade from the program's palette, the same way every other window does, so theme changes don't cause false failures.

In ShowsTheReportWithItsCaptionFontAndCaret, the test compares Panel1's QPalette::Window colour with QColor(0xEEEEEE). That number is a single snapshot of one theme. The strip's real requirement is to follow the program's palette like the other windows do, so a fixed value fails as soon as the palette changes, even though the strip is behaving correctly.

I'll compare Panel1's Window role with its own AlternateBase role. That ties the check to the palette without writing any literal colour into the test. I could have read the application palette and compared against that instead. Comparing within the widget's own palette is simpler, and it still catches a strip painted in a hard-coded colour that matches nothing else. One thing I still need to look at is whether the panel code actually sets Window from AlternateBase. If it uses some other role, the test has to name that role instead. I'll add a short comment saying the strip is a shade of the program's palette. The other checks in this test, on the memo, caret, scroll bars and tooltips, don't change.